When the search mends the optional limits, every attempt to add days to a short member counts that member's limit breaches twice before the move and twice after it. One count goes into the member's share of the cost and the other into the "never breaks a limit" check. Each count walks the member's whole period, so the add moves cost about twice what they need to. The short-run rule is also written out twice, once in the per-day check and once in the breach count, and the two copies can drift apart. The search should make the same decisions with half the breach counting, and both places should judge a run the same way.

Today `Missing(m)` returns the member's missing work days plus `kBreachWeight` times `ExtraLimitBreaches` when `mend_extra_limits` is set. `Breaches(m)` calls `ExtraLimitBreaches` again. `TryAdd` and the run-adding move both take `before = Missing(s)` and `breaches = Breaches(s)`. After the move they evaluate `Breaches(s)` and `Missing(s)` once more, so the same count runs twice on each side. `ExtraLimitBreaches` scans every run of the member's days, which makes this the costly part of an add.

I split `Missing` into its two parts: the missing days, and the breaches already given by `Breaches`. A small helper combines a day count and a breach count with the weight. `Missing` keeps its meaning as that combination, so `Track` and `Cost` behave as before. The two moves then count breaches once before the move and once after it, and feed those same values into both the limit check and the acceptor's delta. When mending is off, `Breaches` returns 0, so the combined figure is just the missing days, which matches the old `Missing`. In `TryAdd` I pull the `WithinTarget`/`Holds` failure out into an early undo-and-continue. That way the after-count is only taken for types that pass those cheap checks, the way the old short-circuit `&&` already skipped them. I could have cached breaches on the member instead. But the model changes under every apply and undo, and keeping a cache in step would be more fragile than just passing the value along.

In the other file, the run judgement in `ExtraLimitBreaches` repeats `RunLongEnough` with slightly different code. I make one function that returns how many days a run falls short and reports its last day. `RunLongEnough` tests that result for zero, and the breach loop steps through the period from run to run using the reported last day. To make that stepping work, the last day has to be found before the early return for a minimum below 2. Otherwise the loop could not advance past a run that is not judged. The old breach loop extended backwards only from day 1. Starting from any later run start, going back stops straight away, so the totals should not change.

Tests should check that breach totals match the old ones. The cases to cover are a first run reaching into the previous month (with and without `UsePrevMonth`), a run touching the period's end, and a minimum of 1. They should also check that the search accepts exactly the same add moves for a fixed seed, both with mending on and with it off.